Every ID3 frame type that is tracked in its container's per-kind frame list (comments, private frames, URLs, user text, unique IDs, pictures) repeats the same pair of code: register with the owner on construction, unregister on destruction, each with its own owner check and its own condition. The two halves can drift apart. Registration and cleanup should be handled uniformly, so a tracked frame always leaves exactly the list it entered.

Right now TmoxID3v22COMTag, TmoxID3v23COMMTag and the PRIV, TXXX, WOAR, WXXX, UFI, UFID, PIC and APIC tags all do the same thing in their constructors. They call Owner()->EnterList with their own TmoxID3FrameList value, some only when ID3Class().IsListedInOwner() holds. Each one then has a hand-written destructor that re-tests the same condition before calling LeaveList. The destructor re-evaluates the condition instead of remembering what the constructor actually did. That is fragile, and each new listed frame kind copies the pair again.

I'll move this into TmoxID3Item. A protected EnterOwnerList(list) does nothing without an owner. Otherwise it enters the list and records a listed_ flag plus the list. The base destructor leaves only if listed_ is set, which pins the leave to the actual enter. The IsListedInOwner gate stays at the call site because only some tags use it. Each subclass loses its destructor, and the header declarations must go too. The header needs a forward declaration of the enum. The base destructor runs after the derived parts are destroyed, so I should check that LeaveList only uses the pointer and does not call virtuals. Tests should cover three cases: a listed frame entering and leaving its list, an unlisted class never touching the list, and an ownerless item being destroyed cleanly.